The number-reading code carries its own throwing wrappers, `ReadNumber` and `ReadWordNumber`, that duplicate what the interpreter already does: it raises `ArithmeticFault` when it reads an overflowing word from a line. The line reader also has helpers that nothing needs. Remove the redundant paths so overflow is decided in one place, and keep that behaviour tested where the interpreter actually meets it.

Today `ReadNumber` and `ReadWordNumber` call `ParseNumber` and `ParseWordNumber` and throw `ArithmeticFault` when the reading reports overflow. They are the only reason this file includes base/guarded.h. The interpreter reads values through `NcLine::word`, which probably raises the same fault itself. That leaves two places deciding what overflow means, and they could drift apart. I could keep the wrappers as thin conveniences, but that keeps the duplicate policy around. So I drop them, their header declarations and the include, and first confirm that no caller remains. In the same spirit, `NcLine::read` and `WithoutComment` go too. The constructor scans directly, and the note that text after "(" is a comment moves into the comment on `readBeforeComment`.

The parse tests keep pinning that `ParseNumber` flags overflow rather than returning infinity. The throwing check moves to `NcLine("X1E999").word('X')`, and `NcLine("X-1E308").word('X')` must still give -1e308. For that, the test needs line_words.h. The line-words agreement test compares `readBeforeComment` with the text up to the first "(". When there is no "(", `find` returns npos and `substr` keeps the whole line.